Two things go wrong in windows hosted on Qt widgets. A combo box that is given a font via WM_SETFONT picks up the font but keeps its old height, so it no longer looks like a one-line control sized to its text. Separately, popup menus now send WM_INITMENUPOPUP to their owner. When nobody handles it, the mouse or key event being processed at that moment is also handed back to the toolkit. A combo box's height should follow its font, and only an unhandled input message should go back to the toolkit.

In CWnd::DefWindowProc, WM_SETFONT stores the font in the record and calls setFont on the widget. For a QComboBox that is not enough: its height stays whatever it was before, probably the rect from the dialog template. I fix the combo's height to its sizeHint after setting the font, so it is one line of the new font. A null font falls back to QFont() and still gets a sensible sizeHint. Other widget types keep today's behaviour.

The default branch sets afx::defaultRequested for any message that reaches it. That flag probably tells the dispatcher to pass the current toolkit input event on to the widget. With TrackPopupMenu now sending WM_INITMENUPOPUP before the popup and each sub-popup opens, a window without a handler for it lands in the default branch while a click or key is being dispatched. That wrongly marks the input as unhandled. Instead of special-casing WM_INITMENUPOPUP, I set the flag only when m_hWnd and the message match afx::toolkitInputWnd and afx::toolkitInputMessage. That way any message sent in the meantime changes nothing. Tests should check that a combo's height equals its sizeHint after WM_SETFONT, and that an unhandled WM_INITMENUPOPUP during an input handler leaves defaultRequested false.